The sprite script functions convert script numbers inconsistently and sometimes unsafely. gfx_crop_sprite turns its arguments into integers with a plain cast, so 1e12, the infinities or NaN lead to undefined behaviour. gfx_render_sprite ignores an opacity given as a numeric string such as "0.5", although the optional scroll arguments accept one. NaN opacity also has no defined result. Sprite drawing should follow the same documented number and colour rules as the rest of the script API: truncate, read NaN as 0, clamp to the int32 range, and give sensible crops for any int value.

Right now this file reads numbers in three different ways. OptFloat and Field accept anything lua_isnumber accepts, so numeric strings count. gfx_render_sprite takes opacity only when lua_type is LUA_TNUMBER. It then builds the colour itself: it reads the text at index 9 and passes it, with that opacity and a 0xFFFFFF default, to gfx::ParseColor. gfx_crop_sprite also requires a true LUA_TNUMBER before it arms the crop. It converts each argument with static_cast<int32_t>(std::trunc(...)). For values outside int32, and for NaN and the infinities, that cast is undefined, so a script can cause undefined behaviour.

The shared argument helpers are the place to fix this once. I'm giving them a single conversion rule: truncate toward zero, read NaN as 0, and clamp anything beyond int32 to INT32_MIN or INT32_MAX. Integer uses that rule, with optional and presence-testing companions built on lua_isnumber. I'm also making Color read its opacity through OptNumber and having OpacityByte map NaN to 0. Then this file stops doing the work itself. OptFloat wraps OptNumber, the crop uses the presence test and Integer, and the sprite colour becomes args::Color(L, 9, 5). I could patch the lambda here with its own range checks, but the box renderer, the blending calls and the perspective planes have the same flaw. One documented rule is better than scattered copies. One thing still needs a check: that gfx::ParseColor and ColorFromText read the hex text the same way. Probably they do, but a difference would change tints.

Clamping only moves the risk if what uses the values can't handle extremes. A crop of INT32_MAX width or a negative INT32_MIN height feeds FindSprite. There, expressions like w - crop.cropX + crop.cropWidth would overflow int. So FindSprite has to do its edge arithmetic in 64 bits. DrawSprite's polygon-size total also has to stop casting a possibly huge or NaN product straight to int32. Another behaviour change: a numeric string as the first crop argument now arms the crop rather than disarming it. Likewise, "0.5" now works as a sprite or box opacity. I think that matches the header's stated convention and is intended.

Tests should cover several cases. gfx_crop_sprite with 1e12 and -1e12 should give the clamped int32 extremes. With NaN it should give 0, and with 2.9 and -2.9 it should truncate to 2 and -2. A negative y should still end up as 0. Calling with no number should reset the crop. Rendering with the clamped crop values should give finite UVs and no overflow. For gfx_render_sprite, a string opacity "0.5" should give about half alpha, and NaN opacity should give alpha 0. Without a colour the tint should stay white at full opacity.